Any of the palette readers will accept a file with an unlimited number of colours: a GIMP palette, a style sheet of custom properties, a design-token file, a plain colour list, or a saved palette file. The contrast pair grid grows as the square of the palette size, so a big file can stall the window. Such files should be refused with a clear message saying the file holds more than 1000 colours, more than a palette holds. A file with exactly 1000 must still load. A saved palette file with no title should also no longer get its file name written in as its title.

Each import reader builds a PaletteData by calling add_named for every colour it finds, except that parse_color_list pushes a valid custom-property name directly. add_named turns any text into a custom-property name and makes it free against the swatches already there. parse_palette_file builds its list straight from the JSON "colors" array. None of these paths counts anything, so the size of the palette is set only by the file. The pair grid pays for that quadratically. The document's insert is being capped at core::kMaxSwatches on its own, but a reader that hands back an oversized palette is a problem before insert is ever reached.

I want the limit enforced where colours enter, so add_named becomes the gate. It checks the count before doing any naming work and returns false once the palette already holds core::kMaxSwatches colours. Each caller then turns that false into a refusal. That is cheaper and clearer than letting a reader gather thousands of swatches and trimming them afterwards. Silently truncating is the other obvious option, but it would drop colours without saying so, and every other malformed input here is refused outright. One shared function, too_many, gives every reader the same wording, and the test compares against that text exactly.

The callers each need a little care. parse_gpl refuses as soon as an add fails. parse_css_variables only counts declarations whose value css_color accepts, so a sheet with many unparseable values and few real colours still loads. walk_tokens reports through its error out-parameter and returns false. I am splitting its old if/else-if into two independent checks so the full-palette case and the "color token with no usable $value" case stay distinct, and that keeps the old behaviour when nothing is full. parse_color_list has a second path that pushes a valid custom-property name directly, skipping add_named, so that path needs its own count check before push_back. parse_palette_file can look at the array length up front and refuse before walking it. Since the check is "more than", a file of exactly the limit passes.

Two smaller things travel with this. First, read_palette currently fills an empty title from completeBaseName for every read. For a saved file like site.palette.json that gives "site.palette", and it also writes a title into a palette that had none. The window now derives its name from the path, stripping ".palette.json" or ".json". So I will fill the title only when importing, where a name from the file is the best there is. Second, export_suffix has no reason to stay now that the window no longer appends an ending to a typed export name. I am removing it, and its declaration in the header probably needs to go too. I still need to check that nothing else calls it.

The limit applies per file. Merging an import into an existing palette is bounded separately by the document's insert, which reports when the combined count would not fit.

A test should build inputs of kMaxSwatches + 1 colours as a plain list, a style sheet, and a palette file. It should expect the exact too-many message from parse_import and parse_palette_file. After cutting the list down to exactly 1000 entries, it should check that the import succeeds with 1000 swatches. That pins both the limit and the off-by-one.